When a log line would push the daily file past the process's file size limit, the system either writes part of it or ends the process with SIGXFSZ mid-line. That leaves a half line and can kill the program. Such a line should be refused whole with an EInOutError carrying EFBIG, so nothing is written and the caller can recover.

Right now AppendToFile first mends a cut-off previous line. It then writes the bytes with one WriteFully call, so lines from processes sharing the file do not interleave. Under RLIMIT_FSIZE the write either stops short at the limit or raises SIGXFSZ, which by default ends the process. The existing test even asserts that death and the stray fragment. My plan is to check before writing. I read the limit with getrlimit and skip the check when it is RLIM_INFINITY. If opened.st_size, clamped to zero and cast to rlim_t, plus bytes.size() would pass rlim_cur, I throw EFBIG through throwInOut. I measure after the mending so the check covers the exact bytes sent. Checking up front gives a clear error and leaves the file untouched; catching SIGXFSZ or a short write would come too late.

The header comment for Wrlog needs to mention EFBIG. The test should run in a child under a tight limit and expect EFBIG with the file unchanged, and the next line should append cleanly. Because the limit no longer produces a cut line, the mending path still needs coverage: I can seed a partial line directly with WriteWholeFile and check it is finished before "after".